The convert-edits tests read each GIF frame's clip frame number as if every frame were a whole, opaque picture. The encoder can now store only the changed rectangle, with transparent pixels that let earlier frames show through, and a partial frame cannot be read that way. The tests need to read the number from what a viewer actually shows after each frame.

Today FrameNumbers turns each frame's own pixels into a BGR buffer of f.width by f.height and hands that to test_clips::ReadFrameNumber. This only works when every frame covers the whole image and has no transparency. Judging from the build tests, the writer probably now emits smaller frames: a sub-rectangle placed at f.left and f.top, a local colour table sized to the colours actually used, and a transparent index. Reading such a frame on its own would give a wrong number or read out of bounds.

The fix is to keep one canvas of gif.width by gif.height by 3, alive across all frames. For each frame I paint it at its offset and skip any pixel whose index equals f.transparent. Then I read the number from the whole canvas with a stride of gif.width * 3. This handles only the "leave in place" style of disposal, with no restoring to background. That matches what the smaller-size path uses (disposal 1 in the build test), so I won't model other disposals here. When there is no transparency, f.transparent is -1, which never equals a uint8_t index, so opaque frames still draw fully. The test should show the same frame numbers as before, now read from the composited picture.